When a presentation's only saving comes from re-encoding its linked or embedded movies, the presentation pass mishandles the result. This happens with presentation encoding turned off (Encode = 0) and movie compression turned on (MovieCond = 1). The pass should still write the output: the pre-compression copy named with 【圧縮前…KB】. The log should carry both messages: the per-movie line (e.g. "clip.avi を圧縮 (2MB→1MB)") and the PowerPoint size summary, which ends with the embedded-movie saving. The input file must stay untouched. Today a movie-only shrink risks being dropped or reported only in part.

The pass can shrink a deck in two ways: the normal presentation compression, and re-encoding linked media through the movie encoder configured in engine::MovieEncoding(). The existing test for a replaced shape only covers the case where the presentation itself shrinks. I suspect the decision to write the output and emit the "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを…KB→" summary hangs on the presentation step alone. If so, a run where the encoder does all the work and Encode is 0 either skips the write or loses one of the two log texts. I still need to confirm that in the pass itself and make the movie saving count on its own.

To exercise this without a real encoder, I'll plug in a tiny engine::EncoderStep that writes outputBase.wmv at half the movie's size, sets producedExt to "wmv", and returns 0. MovieEncoding() is a process-wide setting. The test has to reset it to {} before installing the fake encoder and a single recipe in recipes1, and reset it again right after btnStart_Click so other tests aren't affected. I'd rather do this than add a test-only switch to the pass, because it drives the real encoding path.

The setup is a FakeWorld with a 2 MB clip.avi and a 3 MB a.pptx whose slide holds a media shape (kShapeMedia) with hasLinkFormat set and sourceFullName pointing at the clip. Encode is 0 and MovieCond is 1. Sizes are whole megabytes so the log reads exactly 2MB→1MB and the deck 3072KB.

The test should pin down several things. The 【圧縮前3072KB】 copy must exist. The log must contain the tab-indented per-movie line with its trailing two spaces and CRLF, and the PowerPoint summary prefix. It must also contain the sentence joining " に圧縮しました。" to "埋め込み動画を2MB→1MB に圧縮しました。" followed by a blank line, which shows both texts land in one message. Finally, a itself must still be 3 × 1048576 bytes. I'll print the log on the per-movie assertion to make failures readable.